With world recycling on, a request for a cleared world never reuses pooled memory; it always gets a freshly allocated one. A real host's pool also serves cleared requests, just zeroed. The renderer also runs with test-only settings rather than as a production host would. The simulated host should behave like a production one when asked to, and the comments should say which settings are test aids and which are production behaviour.

Today newWorldCallback only takes a recycled world when recycleWorlds is set and the effect did not ask for a clear. A cleared request falls through to a fresh OwnedWorld built with a zero fill byte. That misrepresents a pooled host, where cleared worlds also come from the pool and get zeroed. I'll take from the pool whenever recycling is on. A reused world that must be cleared is then zeroed with a byte-wide fill, and I'll add fillBytes to OwnedWorld for this. Zeroing the row padding too is harmless and simpler than going pixel by pixel. Uncleared reuse still keeps stale contents, and fresh allocation still uses the mark byte or zero.

The HostSettings comments need rewording. markUnclearedWorlds is a test aid and recycleWorlds is production behaviour, with off as the test default. settingsFor for the renderer should turn marking off and recycling on. A test should confirm that a reused world requested as cleared reads as all zeros even after holding non-zero data.